When a slot's file is a symbolic link into another folder, such as a sync folder, Lyrafold does not handle it properly. The lock that keeps Lyrafold's own writers apart is taken beside the link rather than beside the real file, so two links to the same file lock different things. Changes that another program makes to the real file also go unnoticed. Saving should keep the link in place, and writers and change detection should follow the file the link leads to.

FileGuard::save takes its QLockFile at lockPath(m_path). That puts the lock beside the link's own name. Other parts of the save path now resolve the target through StateFile::linkedFile and write the temporary file and rename beside that target. If the lock stays at the link, two different links leading to one file get two different locks, and their writers are no longer serialised. I will lock at lockPath(linkedFile(path).value_or(path)). When resolution fails there is no target to lock, so the fallback to the path itself keeps a lock. In that case the write itself probably fails with ELOOP anyway.

watch() only adds the slot's folder and the file. An atomic save by another program renames over the target inside the target's folder, so the watcher never sees it. When the path resolves somewhere other than itself, I will also watch the linked file's folder. I add it only if it differs from the slot folder and exists, because I must not create a user's sync folder. A test should check that a link survives a save, that leftovers are cleaned up in the linked folder, and that an external replace of the target is picked up.